The suggestion bar tests build `Crossing` values by listing every field in order. Any change to `Crossing`'s fields, such as adding, removing or reordering one, breaks them or silently misassigns values. The tests should name only the fields they care about, so the struct can change freely.

Two tests build a `Crossing` with positional brace initialization: `TheBarShowsTheFirstContentThatHolds` and `AnnouncesCrossingsCarriedOutAndTakenBack`. Each passes typed text, meant text, the from and to `KeyboardLanguage`, then `false` and an empty string. The `false` is probably `done`, since the first test later sets `done.done = true`. The trailing `""` is a field whose name I would have to look up. Because the values are bound by position, the tests are tied to the exact member order and count. That is fragile, and it is probably about to break as `Crossing` changes elsewhere. Designated initializers would still depend on declaration order. Default-constructing the struct and assigning `typed`, `meant`, `from` and `to` by name avoids that.

The catch is that I now rely on the defaults for the fields I no longer set. I still need to check that `Crossing` gives `done` a default of false, since a plain bool member would otherwise be left uninitialized. The trailing string should default to empty. The test expectations stay as they are. The copy into `done` and the announcement checks should behave as before, which confirms the defaults match the old explicit values.